Every live test suite that drives the real app under a virtual X display (the run, windows, keys and style suites) carries its own copy of the same launch fixture. Each one starts Xvfb, sometimes a window manager, sets the SDL and Vistle environment, launches the app and waits for the "Vistle" window. Each also has its own ADB-screen check, click helper and VNC-to-ADB mode switch. The copies have already drifted apart in small ways. I want the suites to share one fixture for this setup, so a change to launching or mode switching is made in one place.

Right now LiveRunTest derives straight from testing::Test and does its whole setup itself. SetUp checks the Xvfb, makes a WindowManager, exports SDL_VIDEODRIVER=x11, a dummy audio driver, VISTLE_WEB_BROWSER=none and ADB_USB=0, and unsets VISTLE_DATA_DIR and VISTLE_BUNDLE_DIR. It then builds a LiveApp on a TempDir, waits for the kMainTitle window and switches to ADB mode. The class also keeps its own isADBScreen, clickOn and switchToADBMode, plus the xvfb_, wm_, data_, app_ and window_ members. The windows, keys and style suites have near-identical copies of all of this. Some start a window manager and some do not. The keys suite gives openbox a log path. The style suite's clickOn filters on whether an alert is shown. So the copies have drifted, and a fix made in one suite would not reach the others.

The clean way is one base fixture, LiveAppTest in live_app_test.h. It owns the display, the optional window manager, the environment, the data directory, the app and its window. It also provides the shared predicates (isADBScreen, hasAlert), clickOn and switchToADBMode. Whether a window manager runs differs from suite to suite, so I'll make that a constructor argument, underWindowManager, rather than a virtual hook or a second class. The run and keys suites pass true. The windows and style suites take the default and skip the window manager, as they do today. The style suite needs to click only when an alert is or is not present, so the shared clickOn should take an optional dump predicate. Callers then pass hasAlert or a small local noAlert instead of a boolean. That is more general than the old onAlert flag and keeps the base free of style-specific options.

For this file, LiveRunTest becomes a LiveAppTest built with the window manager enabled. Its SetUp first runs the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed launch stops the test before it tries to switch modes. It then calls the inherited switchToADBMode. The launch constants, isADBScreen, TearDown, clickOn, switchToADBMode and the shared members all go, leaving only the constructor, SetUp, device_ and the device helpers. One edge case is ordering. The base TearDown resets the app, and device_ is a member of the derived class, so it is still destroyed after the app, as before. The old switchToADBMode here clicked the OK button by its full geometry string. The shared one has to find that alert button reliably in every suite, and I need to check that it still waits for the ADB screen without an alert before it returns.

Other files have to change as well. The windows suite loses openModeAlert and its own switchToADBMode in favour of the base. The keys suite uses the base but keeps its key-sending helpers. The style suite moves to predicate-based clicks. The new header and source need adding to the test build. I'll also check whether the base still gives openbox a log file, as the keys suite used to.

No new test is needed. The existing live suites are the check: the run, windows, keys and style tests should all still launch, reach the ADB screen and pass with unchanged behaviour.